Launching Tivanel with a file, for example an export from another program or its own CSV, does nothing useful today. When a copy is already running on the same profile, the file is lost and that window is only brought forward. The launch should instead hand the file to the running window so its import sheet opens with it. Other programs on the session bus should be able to ask for the same thing.

Today SingleInstance::claim takes only a timeout. When the name is taken by a copy on the same profile, it calls Activate on the owner's interface, and the owner just emits activationRequested. No path travels over the bus at all. I'll give claim an optional openPath. When it is non-empty, claim calls a second bus method, Open(path), which emits a new signal carrying the path. An empty openPath keeps the Activate call exactly as it is. Making Open a real bus method, rather than something private between two launches, lets other programs hand over files too. Open also implies coming forward, so the owner should not see activationRequested as well. The path has to be absolute before it goes over the bus, because the owner's working directory differs. So main makes it absolute with QFileInfo, rejects more than one positional argument, and picks its exit message by whether a file was given. The owner connects the new signal to bring the window forward and call requestImport. A first launch with a file requests the import itself once the store has opened.

The test should pin down several things. A second launch given a path returns Activated. The owner's open signal fires once, with that exact path, and the path keeps its spaces. The activation signal does not fire. A separate peer calling Open directly gets a reply and triggers a second open signal.